Hex and case helpers are copied across the tape code. The tape parser has its own two-digit hex formatter, and the tape commands each format addresses their own way. The tape extractor also has its own rule for renaming duplicate file names. These copies can drift apart, so one part of the program may print or name things differently from another. Each job should be done in one shared place, and every message and file name should stay exactly as it is now.

In the tape parser, Hex builds two uppercase hex digits from the low byte of its argument. ParseSystem uses it to print the load address in the bad-checksum finding, by calling it on the high byte and then on the low byte. It also uses it for the stray byte in the "neither a block nor the end record" finding. Elsewhere the tape commands print four-digit addresses with snprintf("%04X") and upper-case names with their own loop. The shared text header already has HexByte and UpperAscii. So I drop the local Hex and include formats/text.h. The two findings then call HexByte, and a four-digit address is still built from two byte calls. I expect HexByte to mask to a byte and use uppercase digits, as Hex did, but I need to confirm that before relying on it. Otherwise the findings text would change.

Going through the other callers, ExtractTape repeats the collision-renaming logic that HostNames has for filesystem entries. That copy uses rfind('.') and calls substr(dot) without checking for npos. I'll add a HostNames overload that takes plain names, and have the entry version build its "deleted/" names and call it, so both paths share one rule. Tests should pin that the findings read exactly as before, such as "block 1 at 4A00: bad checksum", and that duplicate extracted names become NAME-2.EXT, including a name with no dot.